When a game review reaches a game whose final position leaves the side to move only one legal move, that last position gets no proper value. Earlier forced positions take the value of the position after them, but the last one has nothing after it in the record. Its score, and the judgement of the move that led to it, can then be wrong. This happens often now that finished games are logged up to the winning move. The wanted outcome: a forced final position is valued as if the game had gone on with its forced moves, and the move into it is judged on that value.

Today ReviewGame plays through the recorded moves and collects an Opinion for each position. It then walks backwards so that a position with a single legal move takes what the position after it is worth. The last position has no successor, so when it is forced it keeps whatever Judge gave it. The engine never really looks past that forced move. That means the before/after of the last reviewed move, and whether it is a mistake, can differ from the same game with the forced replies actually played.

I'll add a helper in the anonymous namespace that starts from the final position and plays the forced best move. It judges the result with an Expert request carrying the endgame tables, and keeps going while the reached Opinion is still forced. It then folds the scores back with FromParent, so the value is seen from the side to move in the forced position. I'll run this after the main loop and before the backward propagation, and store the result in opinions.back().score. The existing propagation then handles the rest with no other change.

A forced line could cycle, so I'll keep a list of positions met along the line. A repeat scores as 0, a draw, which is how the Expert scores a line that comes back. Stopping through ReviewControl has to abort: the helper returns nullopt, and ReviewGame returns the stopped result as it does elsewhere.

Two test cases should exercise this: one where the forced replies end in a win, and one where the line ends in an ordinary evaluation. Each builds the one-move game and the same game with its forced moves played on, then reviews both. The test requires at least three moves in the played-on game and a non-zero after value. It then expects the first game's last ReviewedMove to match the second game's first move in after, before and mistake.